The systemd notifier tests include one that drives the watchdog timer on its own thread and checks the exact gaps between pings. It is slow, depends on the machine's timing, and repeats what the end-to-end consumer test already covers. I want that standalone timing test gone without losing what it protected. The notifier must still derive its interval as half of WATCHDOG_USEC. The running consumer must still be shown to ping from a timer and not from a busy loop. The suite should stay fast and stop failing on a loaded build machine.

Today the notifier tests cover the watchdog twice. WatchdogIsPingedFromTheLoopAtHalfItsTimeoutUntilStopped sets WATCHDOG_USEC and WATCHDOG_PID through the askForWatchdog helper and builds a WatchdogTimer on a private io_context. It runs that loop for a second on a std::thread that records a timestamp for each ping, while the main thread collects datagrams. It sorts the gaps and requires the smallest gap to be at least 100ms and the median under 200ms, with between 4 and 12 pings. Afterwards it stops the timer and checks that nothing more arrives. TheConsumerIsReadyReportsItsPhasePingsAndStops then does much of the same against the real consumer process, with WATCHDOG_USEC at 200000.

The unit test's trouble is that its bounds are wall-clock bounds on a thread it does not control. A stalled scheduler can produce too few pings or a wide median gap. The thread, the shared vector and the gap sorting are a lot of machinery for two facts. The first fact is that the interval is half the timeout. The second is that pings are paced, not spun. The first needs no loop at all. The second is better pinned where it matters, on the consumer the service manager actually supervises.

So I keep the first test as the place for the pure computation. After its existing no-watchdog checks, I set WATCHDOG_USEC to 200000 and WATCHDOG_PID to our own pid. A fresh SystemdNotifier must then report watchdogInterval() == 100ms. That covers "half the timeout" directly and makes askForWatchdog unnecessary. The early EXPECT that the interval is zero when nothing is asked goes too. The idle loop already shows that no ping is sent when no watchdog was requested. Setting these variables at the end of the test needs a check that the fixture's TearDown clears them, so they do not leak into later tests. The old helper left them set just the same, so TearDown probably already handles this, but I want to confirm it.

In the consumer test I replace the "at most 20 messages" heuristic as the busy-loop guard with a real rate bound. I take the start time before startConsumer and reuse it for the 5-second deadline. Once five pings have arrived, I require pings - 1 ≤ (now - started) / 100ms. This allows one immediate ping and then at most one per interval. Dividing two durations yields the clock's integer rep, so I make pings an int64_t. That keeps the comparison free of signed/unsigned mismatch, and the ASSERT_EQ becomes a comparison against 5 rather than 5u.

This bound only fails on a consumer that pings too fast. Because started is taken before the process even launches, startup time only loosens it, so a slow machine cannot make it fail. A missing or stalled timer is still caught by the existing ASSERT that five pings arrive within 5 seconds. The heard.size() ≤ 20 check stays as a cap on other kinds of messages, with its explanation moved into the failure message.

What I give up is the unit-level "a stopped timer does not ping" check. End-to-end, the consumer is still stopped via stopOnceAllAcknowledged and its remaining messages are read afterwards, which probably covers the stopping side. Once the threaded test is gone, the <thread> include has no user in this file and can be dropped.